The note-placement tests check the state file and the matching of tasks to saved entries separately. The matching test only uses hand-built entries with one-line text, so nothing shows that entries read back from the file, including multi-line text and a duplicated entry, still match their tasks. I want one test that writes entries with a repeated one, reads them back unchanged and in order, and matches tasks against what was read. Equal tasks should take equal entries in turn, and tasks with no entry left or with edited text should get none.

There are two tests today. matchPlaces builds two NotePlace values in memory that share a stamp, with texts "copied" and "other". It checks that matchNotePlaces gives {1, 0, 2, -1} for one taskB and three taskA, and -1 when the text is changed to "copied!". stateFile points XDG_STATE_HOME at a temporary folder and checks the path under "jotlark/notes-" plus the data-directory hash. It writes three distinct places, one with the text "two\r\nlines\\n [note]\r\n=", reads them back and compares. It also checks that the state folder holds only that one file. The gap is between the two. Matching runs only on plain one-line text, and the file round trip never holds the same entry twice, so nothing checks that a duplicate survives in its place in the list.

I'll merge them into one notePlaces test instead of copying the temporary-folder setup into the matching test. I keep the three entries as named values a, b and c. c reuses b's stamp, so a stamp alone can't tell them apart. I write {a, b, c, a}, read it back, and compare against the same list. Then I run matchNotePlaces on the list that was read back, not on the values written, so the match runs on data that has been through the file.

The expected result needs care. taskC must land on index 2 even though b, at index 1, has the same stamp. The first taskA takes index 0 and the second takes 3, the later duplicate. The third taskA has no entry left, so it gets -1. A final task with c's stamp but the text "placed!" also gets -1. That gives {2, 0, 3, -1, -1}. The multi-line text with backslashes and brackets is now what the matching compares against, so any change to it in the file would show up as a failed match as well as a failed read.

The single-file check on the folder stays. The comment above the test has to describe both halves, since the old comment on matchPlaces goes away with it. The small inlining in the other test file is separate tidying and needs nothing from this one.